Text across the app (labels, file names, titles, captions, filter fields) stays the same size when the user zooms the interface, so zooming makes layouts look mismatched and doesn't help readability. Every piece of text should follow the user's zoom level consistently.

Right now the label helper here, and the file row that shows a badge and a middle-elided file name, build their fonts with CVDesignTokens::systemFont at fixed point sizes such as 12. That gives the base size only, so whatever zoom factor the user has chosen never reaches these widgets. The same pattern appears in many other widgets: the repo switcher, caption labels, avatar letters painted into a pixmap, the PR file tree filter, the file editor title, history sheet rows, tag sheets and PR rows. So the fix is not local to this file. I'll route every such call through a zoom-aware variant, zoomedFont, that takes the same point size, weight and mono arguments. Keeping the signature identical makes each call site a mechanical swap, and the design tokens stay as base sizes instead of being scaled by hand at each site.

One edge case: fonts are set once at construction. Whether a zoom change reaches widgets that already exist, perhaps through a rebuild or a theme-style hook, still needs a look. The avatar renderer is different because it draws into a pixmap whose size comes from diameter. Scaling its font there could clash with the circle size, so I want to check that spot carefully. A test should set a zoom factor, then check that a label from the helper has a point size scaled from the base, and that it matches systemFont when the zoom is 1.